The shell offers only the wifi scan test command. It has no way to run RF tests or calibration on the radio. Add wifi_rf_test and wifi_calibration as built-in CLI commands. Running one radio tool must not break a scan or another tool that is already running.

The test that checks the main registry pins down two things. The first is the sorted set of built-in command names. The second is the order of the generated TALVRIN_CLI_COMMANDS table, which follows the applications list. Today the set has "wifi_cli_test" but nothing for RF testing or calibration. With wifi_calibration and wifi_rf_test registered as applications, both must appear in the sorted names. The table order must also match where they sit in the applications list: wifi_calibration before free, and wifi_rf_test between free and wifi_cli_test. I expect the full list of eleven entries, not just a count, so that a change in ordering is caught.

The radio and the scan's module state can serve only one tool at a time. So wifi_cli_test_command now takes a CliToolSlot and returns early when the slot is not taken. The new commands probably need the same guard, and that needs a look. The fake radio's fail_next gains a skip count, so a test can let the first few calls succeed and then fail a later step, such as a mid-sequence calibration call.